While the Graph tab is open it re-reads the repository's history on a fixed period even when nothing has changed. With thousands of references, that idle check is costly. The tab should ask nothing while the history stays put, yet still show a new commit, a moved ref or a deepened shallow clone at once.

Today GraphTab::tick calls refresh_graph whenever the slot is stale without an error, or whenever t reaches graph_due. It then pushes graph_due out by kReloadPeriod. So an idle tab walks the history once per period forever. The Git tab already gets watcher health from the tab table and drops its polling when the watcher is healthy. The Graph tab should work the same way. That only helps if the watcher reports history changes separately from index changes. So the watcher's Signal needs a history bit for HEAD, refs, packed-refs, shallow and the grafts. When that bit arrives, absorb_fs_signals marks the graph stale.

With that in place, the periodic branch applies only when the watcher is not healthy or the slot has an error. A failed load still retries on the period, and the stale case still asks at once. tick therefore gains a watcher_healthy parameter, and the Graph row in the tab table passes a.watcher.healthy(). A test should show two things. First, an idle Graph tab keeps its generation across many advanced ticks. Second, `fetch --deepen` and a local commit still change the row count.